The logger reopens its log file for every record it writes, and that open costs more than converting the message. Keep the log open between records. Each record must still be in the file when Log returns. If the file is deleted while running, the logger should create it again with the mark at the top.

Today Log constructs a std::ofstream in append mode on every call, writes the record and lets the stream close. That is correct but slow, since the open dominates the cost. I want to keep a descriptor in the logger, -1 while nothing is open, opened in the constructor and closed in the destructor. I'll use a raw POSIX descriptor opened with O_APPEND rather than a long-lived ofstream. Each record then goes out as a single write loop, so it reaches the file when Log returns with no buffer holding it back. With O_APPEND, records from other loggers appending to the same file probably won't interleave. The loop retries on EINTR and drops the descriptor on any other failure, so the next record opens the file again.

Keeping the file open has a catch: someone may remove it while we still hold it, and then we'd be writing into an unlinked file nobody can see. Before each record I'll fstat the descriptor. If st_nlink is 0, I close it, put the mark logic (moved out of the constructor) at the top of a fresh file, and reopen. TrimLogFile replaces the file with a marked copy, so it must close the descriptor first, leaving the next record to open the new file. The test should log a record, delete the file, then log two more, and check that the file holds the mark followed by only the records written after the deletion.